The record screen benchmark's breakdown no longer matches what the screen does. It times listing the folder, reading every race whole with runner names, and running the prediction on races loaded one by one. The screen, though, builds its record through the folder tally, which reads in parallel, keeps only each race's outcome, and now skips runner names. It also spends time making its list lines. I want the breakdown to time the catalogue alone, the tally as the screen runs it, and the list lines, so the numbers show where the screen's time really goes.

The benchmark times opening the record screen against a plain read of the same bytes, and then breaks the time down with three helpers. `listOnly` builds the catalogue. `readEvery` walks `RaceFolder::races(ReadScope::ThroughResults)` and counts the successful reads. `predictEvery` runs `runPrediction` over a vector of `RaceState` collected beforehand by calling `folder.read` on each catalogue entry. The printed "read ms" is `read - list`, a difference of two medians, and "predict ms" is the prediction alone.

That no longer measures the screen's path. `tallyFolder` goes through `racesAs<RaceOutcome>`, so each race becomes its outcome on the thread that read it. It is now being changed to pass `RunnerNames::Skipped`, because an outcome holds no runner name. `races()` still passes `RunnerNames::Read`, so `readEvery` keeps paying for a text per runner that the screen no longer reads. The reader is also gaining a fast path in `number16` for mark lines such as " 7 ". `readEvery` would pick up that gain too, but it would still not be the screen's work. Timing prediction separately on races read serially also splits apart work that the tally does in one parallel pass. Subtracting one median from another can also yield noise or a negative figure.

So I want the middle column to time `tallyFolder(QDir::currentPath(), ReadScope::ThroughResults)` whole. The check value it returns is `record.races`, a count from the totals, so the work cannot be dropped. I print the tally as its own figure rather than a difference; it includes listing, and the catalogue column shows how much of it that is. I could instead add the names flag to `races()` and keep the read-and-predict split. That would still time a path the screen never takes, so it is the wrong instrument.

The third part of the screen's time, as far as I can tell, is turning outcomes into list lines. `recordLines` from `screens/list_lines.h` takes the outcome vector, so I time it on outcomes prepared once per folder. The setup then becomes a single `tallyFolder` call that keeps `.races`, in place of the per-entry `folder.read` loop. That loop, the `RaceState` vector, and the include of `prediction/prediction.h` all go. I need `record/race_record.h` for `tallyFolder` and `RaceOutcome`, and the list-lines header for `recordLines`. I should still check that `recordLines` is really what the screen calls when it fills its list, and not some neighbour of it.

The header text changes to "catalogue ms", "tally ms" and "lines ms", and the first breakdown column widens to 12 so that its label fits. The row format must use the same widths. The comment at the top of the file should describe the three parts in the new terms. Runs per folder size, the large-folder switch and the screen-versus-plain ratio all stay as they are.

This is a benchmark, so the main thing to pin down is that each timed lambda returns a value that depends on its work. The tally's race count should match the number of outcomes from setup, and the lines count should be nonzero for a full folder. Separately, a test of `readRaceLines` should show that `RunnerNames::Skipped` leaves names empty and changes no mark. Another should show that the `number16` fast path agrees with the general parse on lines like " 7 " and " 12 ". It should also fall back to the general parse on anything else, such as a sign, a letter or extra spaces.